The library's test files each start with the same boilerplate. Each repeats the gmock and gtest includes, the fake-object headers and a block of using-declarations, and each defines its own small builders for fake business objects. These builders (TwoRecords, OneRecord, EditedRecord, ThreeRecords, AddSoftRule) are near-copies that have drifted apart in their signatures. The save/deactivate tests also lean on a special fake class just to report a far-out position.

The goal is one common test prelude that provides these builders and helpers, so that each test file states only what it is checking. The tests must keep asserting the same behaviour as they do today.

Today this file pulls in gmock, gtest, the fake business object, a far-position LI double and the harness. It declares StrEq, ThrowsMessage, FakeLI, LibraryHarness and a Strings alias. It also defines TwoRecords, which adds records 101 and 102, sets current index 2, optionally sets save_mode and clears the log. The validation and error-display test files carry their own versions of this: OneRecord, EditedRecord, ThreeRecords and two differently shaped AddSoftRule functions. One AddSoftRule takes a field, the other does not and returns the rule. Every new test file would copy this again. The drift is already biting: the same name means different signatures in different files.

My plan is to move all of this into one shared include, tests/doubles/library_test.h. That header brings in the gtest and gmock headers, the harness and the fake doubles, plus the usual using-declarations, with Strings among them. It also defines a single set of builders. For this file the builder is Numbered(h, count, current), which creates a FakeLI holding count records with the given current index. It probably also clears the log the way TwoRecords did, but I still need to check that in the header. The save mode is not a builder parameter. Tests that need mode 4 set li->save_mode themselves, which keeps the builder small and makes the mode visible where it matters. A builder with many optional flags would grow back into the same mess.

The far-position case currently needs testing::FarPositionLI just to report a position beyond 16 bits. I would rather give FakeLI a reported_position field and set it to 40000 in this test, which lets the separate double go away. I need to confirm that FakeLI reports that value wherever FarPositionLI did. Otherwise the overflow test would stop overflowing, and it would then fail on the expected throw instead of silently passing.

Some log assertions are repetitive as well. Checking that neither "LI.Let Filter" nor "LI.SaveBatch()" appears becomes one MatchingAny call compared against an empty Strings. In the error-display tests, the hand loop that picks SetFocusTo and Feedback arguments out of log entries becomes an Arguments helper. That changes what the expected rows look like, so those rows must be rewritten to hold just the quoted argument. The other test files lose their local builders the same way. AddSoftRule takes the shared shape (number, question, optional value and field), and the field-2 default has to match the old calls. The largest-field call passes "v" and the field explicitly. The comments on the batch-write and send-off tests also get shorter but should say the same thing.

On edge cases: the refused-record test and the batch test rely on exactly two records with the second one current. Numbered(h, 2, 2) has to reproduce that, because the position restore after SaveBatch is checked against it. The error message "KW_UIShared.SharedProcedures.OnSave:100\r\ndisk full" and the filter ending at Long(0) after a failed SaveBatch must stay as they are.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. What matters most is that the overflow case still throws Error before any filter write or SaveBatch call, and that OnDeactivate still counts one "LI.Save(False)" when the form refuses. If the shared builder forgot to clear the log, counts like CountOf("LI.Let GroupDirty(False)") would pick up noise from setup. I will verify that by running the suite.